CRC-16/XMODEM is implemented more than once: in the metrology library's EEPROM CRC code, inline in the protocol header, and by hand in the flash-CRC evaluation. These copies can drift apart. There should be one shared CRC-16 implementation that every caller uses, with its own tests, so the EEPROM check word is computed the same way everywhere.

Right now the agreement test checks two things: that MakeCommandWord matches qmb229_command over slots 1–16, and that Crc16Xmodem gives the same result as qmb229_crc16 on a small byte array. That second check only makes sense while two separate implementations exist. Once the protocol header's qmb229_crc16 just forwards to base_crc16_xmodem, and the metrology code calls base::crc16Xmodem, both sides run the same function and the comparison proves nothing. So I'll drop that part and rename the test to WordsAgree. The command-word loop over slots and data values stays as it is.

The metrology EEPROM CRC header and its known-value test go away too. Its check values ('abc' giving 0x9DD6, '123456789' giving 0x31C3, and the empty input giving 0) should probably be tested against base/crc16 instead, so that coverage isn't lost. That test probably needs writing there, and I should confirm the remaining includes in this file still build now that Crc16Xmodem is gone.